The catalogue session tests repeat the same block in several places: each one opens a second session on the catalogue through some path together with the options file, and reads back the lock state. The copies are identical except for the name they use, so any change to how a second session is opened has to be made in each copy. Collapse them into one shared piece that every such test uses, and leave what the tests check unchanged.

Two tests carry near-identical local lambdas named trySession. ASecondSessionIsRefusedWhateverPathReachesTheCatalogue builds one that assigns shape.name to a FileVar, assigns OptionsFileName to another, constructs a CatalogueSession and returns other.lock(). InAFolderThatCannotBeReadTheFileCarriesTheLock does the same with ListFileName. The repetition is the same kind as the two copies of retryInterrupted that other files are moving into a shared Retry.h, and the session's usage comment is changing there as well. So I'll add one free function, lockThrough(name), beside the tests that returns CatalogueLock::State. I'll keep the short trySession lambdas at each site so the assertions further down read as before. The first one captures by reference for shape.name. The second captures nothing and calls lockThrough(ListFileName).

What matters is that the temporary session's lifetime stays the same. The CatalogueSession is a local inside the helper, so its lock goes away when the helper returns, exactly as it did when the lambda returned. I'll say that in the helper's comment. The second test runs the lambda inside asUnprivilegedUser. A plain function called from there runs under the same user as the inline body did, so the outcome should not change. I'm not changing any assertions, because the existing expectations for "refused while held" and "allowed once released" already pin down the behaviour, and they have to pass unchanged.